While a show plays full-screen on the projector, each playback step sleeps until the next frame's deadline. During that sleep the microphone, the keys and the editor go unheard. I want the show to keep its frame deadlines and still handle events while it waits. Live changes should then appear promptly instead of waiting for the next step.

Right now the show-only loop in RunShowOnly asks the show whether it is playing. If it is, it calls PlaybackStep, which sleeps until the deadline and then advances a frame. After that it calls PumpMessages with a bool saying whether a step happened. All of the waiting happens inside the step, so events sit unhandled for most of each frame. The editor's RunMessageLoop has the same shape. The show and the editor are getting a turn-based call that advances a frame only when its deadline is near. Otherwise it returns how long events may be waited for. I'm switching this loop to the same pattern. I keep an optional wait: it is set only while playing, and it is passed to PumpMessages, which probably has to change to take that optional in place of the bool.

When the show is not playing, the wait stays empty, which should keep the pump's idle behaviour. A zero wait means a frame was just due, so the pump should not block. PlaybackStep stays for tests. The tests should pin down three things. A turn never sleeps on the clock. It returns the period minus the elapsed time and FramePacer::Slack. And a turn taken after a stall shows the frame that is due at once.